The main window ignores several window-system events it should handle. Minimising the window and restoring it trigger nothing. A resize the user drags by hand is treated the same as one the program makes itself. Mouse movement, the mouse leaving, dropped notebook files and right-click menus are not handled either. The window should react to each of these the way the rest of the program expects.

At present resizeEvent calls Event_Resized for every resize once g_mw is this window. changeEvent only looks at activation changes and calls Event_Activate. Nothing tells minimise apart from restore, and a user dragging the frame cannot be told from a programmatic resize. I plan to split resizes using event->spontaneous(). Spontaneous resizes come from the window system while the user drags, so they go to Event_Resizing, and the program's own resizes go to Event_Resized. For WindowStateChange I compare the old state's Qt::WindowMinimized bit with isMinimized(). A real transition fires Event_Minimize or Event_Restore. A state change that leaves minimisation untouched, such as maximising, fires neither. I also move the g_mw check to an early return so every branch shares it.

The header gets the new handlers and the overrides for leave, drag/drop, context menu and the event filter. The constructor calls a new ConnectWindowEvents to install those hooks. ToolShiftH is probably what Event_Minimize stores. A test should check that minimise and restore each fire exactly once, that maximise fires neither, and that a program-driven resize reaches Event_Resized and not Event_Resizing.